Checking whether the record file already holds a line gets slow once a run of pages touches more days than the line index keeps. Today, reaching the limit wipes the whole index and reads back from disk half of the kept days plus every line without a day, just to admit one new day. The lines without a day are rebuilt each time even though they never leave. A single read error also affects more than the day it belongs to. Admitting a new day should cost only that day's read, and a failed read should touch only that day.

Today `RecordFile` keeps one open-addressing `LineIndex`, `known_`, that mixes the lines without a day with the lines of every day listed in `indexed_days_`. When `index_day` meets a new day and `indexed_days_` already holds `MAX_INDEXED_DAYS` entries, it clears `known_`, keeps only the last `MAX_INDEXED_DAYS / 2` days, and re-reads `dayless_runs_` and each kept day through `index_runs`. A flat hash table cannot drop one day's entries, so the old code throws everything away and rebuilds. Every eviction therefore costs about eight days of disk reads plus the dayless lines. A failed read partway through leaves the index half rebuilt, and `read_failed_` has to record that state.

I want one `LineIndex` per day, held in `indexed_days_` as pairs of day and index, with the most recently used one at the back. Evicting a day then just drops its index, and admitting a day reads only that day's runs. The dayless lines go into their own `dayless_` index, filled as `note_day` sees them and never evicted. That makes `dayless_runs_` unnecessary, because nothing ever re-reads those lines. `index_day` returns a `LineIndex*`, or nullptr when the day's runs cannot be read. A new helper, `indexed(day)`, lets `note_day` add a freshly written line to its day's index only when that day is already indexed, which keeps the old `std::find` check in a new form. `LineIndex::add` takes the line and offset and does the hashing itself. `clear()` and the member `add_known` go away. `read_failed_` also goes: a read failure now surfaces as nullptr for that one day, and `known()` can report "unknown" for it alone. I still need to check that `known()` uses the returned pointer and consults `dayless_` for lines without a day.

The alternative the code suggests is to keep one table and add deletion, with tombstones keyed by day. That needs a day tag in each 16-byte slot and makes probing more complex. Separate tables cost a small vector each. They also keep the existing "about 16 to 43 bytes an indexed line" figure true per table.

Several edge cases need care. When the day is already indexed, the found entry rotates to the back and the returned pointer refers to `indexed_days_.back().second`. Any pointer from an earlier call can dangle once the vector is rotated, erased from or grows, so callers must not hold it across another `index_day`. The new index should be built completely before it is pushed, so that a failed read leaves `indexed_days_` unchanged. A day absent from `held_days_.days` should still get an empty index rather than an error. When the limit is hit, the front entry, the one used longest ago, is the one to drop.

Tests should cover these cases:
- Cycling through more than 16 distinct days repeatedly, with every line still found and no false hits.
- Dayless lines still found after many evictions.
- A line appended to an indexed day found without re-reading.
- A line appended to a non-indexed day found once that day is indexed.
- A read failure injected for one day giving nothing for that day while other days keep answering correctly.